The text-lines benchmark does not model real play. Its 99,000 objects loop on their own with a restart every tick, but in a real world an object posts a line, ends, and is woken again by player input such as a held key. Because of this, the benchmark misses the cost of reviving ended programs through input. The benchmark should drive the objects the way a player's held key would. The results should also say which tick was the slowest, so that a spike can be told apart from a steady cost.

BM_TextLines currently gives each object a program that prints a line and then uses #restart, so every object loops by itself and never ends. That exercises the message path, but not the path where a program has finished and input wakes it up again. I want the program to start at a :key_a label, print its line and hit #end. I also want to mark key A as held in the engine's input table before play starts, so that the key restarts each object on every tick. I am adding a named constant for the key's index rather than a bare 1 at the point of use. The value 2 meaning "held" is my reading of the input encoding; it still needs a check against how vInputs is interpreted, and so does index 1 mapping to key_a.

In Play I already track the worst wall-clock tick and the worst CPU tick. I will also record the tick at which the wall-clock worst happened and expose it as a worst_tick_at counter. I compare against the previous worst before updating it, so the recorded tick belongs to the strict maximum. Ties keep the earlier tick. If no tick exceeds zero ms the counter stays 0. The worst tick may still come from a later benchmark iteration, since the loop repeats per iteration.

A run should confirm that the messages counter stays nonzero. If it drops to zero, the key is not actually reviving the ended programs.